The certified lookup stage decides each sign bit from an integer sum E built from quantised inputs. It then compares E with a precomputed error bound so that any bit that might be wrong is marked doubtful. Today the tests only check that the lookup kernels match a naive sum. Nothing shows that the bound really covers the worst quantisation error, where every per-element residual adds up with the same sign. We want a test that builds that adversarial case over many input lengths and residual sizes. It should confirm three things: the bound is never exceeded, the bound is not much looser than that worst case, and the verdict agrees with the bound.

The lookup path scales an input vector by s, derived from the group maximum through lookup_scale and lookup_group_max_generic. It rounds to integers q_j and accumulates signed sums through the lookup tables built in certified_prepare_lookup. certified_verdict_lookup then treats a bit as doubtful when |E| is within in.lookup_bound. The existing kernel test checks only that E equals the naive integer sum. It never compares E against the true real-valued s·S, so a bound that is too small would go unnoticed. Random inputs almost never line the residuals up, so random testing cannot catch this either.

I want to build the worst case by hand for one hyperplane, (0, 0). I set v[0] = 1 so that s is fixed, and compute s0 = lookup_scale(1.0). For j ≥ 4 I set v[j] = (k + σ_j·frac)/s0, where σ_j follows sign_bit(0, 0, j) and k cycles through 1 to 7. Each scaled value then sits frac away from an integer, on the side that agrees with that hyperplane's sign. All residuals add up, and |sS − E| reaches its maximum. I check that s actually equals s0 so the construction holds after float rounding. I use frac values 0.49, 0.3 and 0.01 so the bound is probed both near the rounding edge and far from it. I use lengths 5, 64, 383, 768 and 3000 to cover lengths below, at and across 64-element blocks.

I get E through the real pipeline, not a reimplementation. I pack the 64 hyperplane rows into bit words, turn them into an index with lookup_index_from_rows, and run lookup_sums_generic on the generic kernel table. The exact sum I compute in long double from the float inputs times s. There are three checks. First, error ≤ lookup_bound. Second, lookup_bound ≤ error·1.001 + 1, so the bound is tight and not trivially huge. This is the part I'm least sure holds. If the bound has slack for something besides the residual sum, the tightness check will show it, and then I have to decide whether the bound or the test is off. Third, the kDoubtful verdict matches exactly |E| ≤ lookup_bound.

If certified_prepare rejects an input, the test should fail there, so I assert its return value. I leave the production code alone unless the test exposes a gap.